Pressing Delete on files in the PC pane erases them at once: after one confirmation the files are unlinked with no way back. Delete should move the selected files to the desktop trash, as other file managers do, so a slip can be undone. A permanent delete should still be possible on request. The confirmation should say which of the two will happen. When a file cannot go to the trash, it should be erased only if the user agrees to that. Folders still are not deleted from this pane. The player's own delete prompt should say plainly that the player has no trash.

Right now `deleteSelection(bool ask)` builds a single confirmation text, either `kDeleteOne` with the row name or `kDeleteMany`. It then calls `::unlink` on each selected path and stops at the first error, which it reports through `showSystemError`. Folders are excluded only because `unlink` fails on them and the system error says why. Nothing ever goes to a trash, so Delete in the PC pane can't be undone.

I want `deleteSelection(ask, permanently)` to carry the choice, with the list's `deleteKeyPressed` signal passing a bool through the lambda. The list control presumably maps Shift+Delete to permanently, and that needs checking there. The confirmation gets a second line from one of four strings: trash or for good, one file or many. The text file needs those strings added, plus one for the trash failure. Since the trash path is no longer `unlink`, I can't count on it to refuse folders. So I `lstat` first, and if the path is a directory I report `EISDIR` and stop. This keeps the old "files only" rule for both routes. Using `lstat` rather than `stat` means a symlink to a directory is still treated as a file and deleted as before.

The obvious move is to call `QFile::moveToTrash` and be done. The problem is what Qt does when the home trash under the XDG data location can't be created, for example when the data folder doesn't exist yet or a plain file sits where `Trash` should be. In that case it can fall back to making "files" and "info" folders relative to the process's current directory. A user's file would then end up in some random working folder, which is worse than failing. So before calling Qt I create the data folder with `mkpath`, then `Trash`, `Trash/files` and `Trash/info` with mode 0700, because the trash must be private. An existing directory counts as success. Once Qt returns, I check where the file actually landed. The result must be an absolute path whose parent is named "files". The folder above that must be the home trash, a folder whose name starts with `.Trash-`, or a folder whose parent is named `.Trash`. If the file landed anywhere else, I rename it back to its old path, remove the stray `.trashinfo`, and report failure.

When the trash move fails, I don't silently unlink. I ask again with `kTrashFailed` naming the path. A yes falls through to `unlink`, and a no stops the loop, the same way an error stops it. Files that have already gone to the trash stay there.

Edge cases I'm weighing: a file on another filesystem with no writable top-level trash, where Qt returns false and we prompt; a home trash that is blocked by a regular file, where the 0700 `mkdir` fails, `isDir` is false, and we never call Qt; and a trash folder that already exists with other permissions, which I leave alone. In `HMp3MemView` the confirmation text changes. It gains a `kPlayerHasNoTrash` line so the user knows the player deletes for good.

A test should point `XDG_DATA_HOME` at a temporary folder and press Delete on a file. Afterwards the file should sit in `Trash/files` with a matching `.trashinfo`, and its source path should be gone. A second case places a regular file at `Trash`: after a "no" at the prompt the file must stay where it was, and nothing should appear under the current directory. A third case checks that permanent delete unlinks the file. A fourth checks that a selected folder is refused with `EISDIR`.